Two display faults on the board. When a stack of several cards is dragged, only the top card's area is repainted as the pointer moves, so the lower part of the stack leaves trails. After a drop or a cancelled drag, the carried image stays drawn while the landing slide plays, so the cards appear twice. Separately, the pile count in the menu bar is only updated on hover: it goes stale after a move, undo or redo, and survives a new deal. Both should stay correct.

Today DragOver repaints the old and new image rectangles using only card->Width() and card->Height(), although BeginDrag already knows the lifted stack's full extent and stores it in the pile's lsWidth and lsHeight. I'll keep that extent in the drag state as ImageSize and give the board a CarriedImageRect that takes the larger of the card size and the stack size at (CX, CY). CarryImageTo then repaints that rectangle before and after the move. DragCard currently sets CX and CY directly with no repaint, so it should go through the same path. The view paints DraggedCard's stack until drag_ is reset in FinishDrag, which is after the landing slide has begun. So I'll add a Landing flag and have CarriedCard return null once it is set. PutDownCarriedImage sets the flag and repaints the image area once. It is called in DragDrop before the cards are removed, in EndDragWithoutDrop before the settle slide, and in FinishDrag. The early return keeps repeated calls harmless.

For the pile info, TDeck::ShowInfo is the only place the count is computed, and only on hover. I'll split the count part out so the board can remember which pile was last shown and count it again on request. RefreshPileInfo does that. Whoever handles moves, undo and redo probably still needs to call it, and I'll check those call sites. FreeDeck and FreeDecks must forget the remembered pile and clear CardsInDeckInfoString, so a freed pile is never dereferenced and the old count does not show over the next game.

Tests should check three things. The region repainted during a stack drag should cover the whole stack. CarriedCard should be null once the drop starts. The menu bar text should change after a move onto the hovered pile and be empty after a new deal.